The test suite has grown too many overlapping cases. The test for opening a database path that is not a regular file checks a folder as well as a FIFO and a device node. It should be trimmed to the cases that add coverage, so the suite stays lean and quick to read.

Today open_notARegularFile_namesWhatIsThere runs three data rows: "folder", "fifo" and "device node". Each row expects the error to name the kind it finds ("폴더", "FIFO", "장치 파일"). The body branches on kind. For a folder it makes a directory named Database.mdb. For a fifo it calls mkfifo on the database path. Otherwise it links /dev/null to the database path. All three rows go through the same non-regular-file path. The folder row probably adds little beyond the other two, and the same trimming is being done across other test files. So I drop the folder row and its mkdir branch, and the chain becomes a plain if/else on "fifo".

Before I remove it, I still need to check whether a directory at the database path is covered somewhere else. If it is not, the "폴더" wording loses its only check, and I would keep the row. The test should still pin down that a FIFO and a device node each fail to open with their own kind named in the message. The else branch now serves only the "device" row, so any new kind added later must get its own branch.